When a project entry is shown from the project panel, the info panel shows only the photo's information and says nothing about the correction that entry carries. Showing an entry should also bring up that entry's correction in the info panel, so the user sees what is applied to it without hunting elsewhere.

Right now, in hoofdscherm::connectPanels, the ProjectPanel::entryShown signal is wired to a lambda that only calls infoPanel_->showPhotoInfo with state_.Shown.path. The info panel therefore knows which photo file is shown. It does not know which project entry it came from, so it cannot present that entry's correction. The path alone is not enough, because several entries can probably point at the same photo with different corrections. The row identifies the entry exactly.

So I keep the path call and, in the same handler, pass projectPanel_->currentRow() to a new InfoPanel method that shows the entry's correction. I could add a second connect to the same signal. One lambda keeps the order fixed instead: photo info first, then the correction on top. This needs the new InfoPanel method and a public currentRow on ProjectPanel. That method must cope with an invalid row, probably -1 when nothing is selected. A test should check that showing an entry displays that row's correction, and that moving to a row without one clears the old display.